In silent mode, standard output is meant to hold only the result document. The agent loop still writes the answer text to standard output, both streamed chunks and the final combined text. It also writes its separating newlines there. That mixes the answer into the document and breaks anything that parses it. Callers need a way to send the answer text to another stream, such as standard error or a file, while normal runs keep writing to standard output. It would also help debugging if each stream pass logged when it starts and how many events it handled.

Right now the answer text reaches the terminal through `write_text` and `write_newline`. Both go straight to the process's standard output. This happens in `process_ai_message` when streaming, where a newline goes before a tool-call notice if some response has already printed. It also happens at the end of `run_agent_loop`, which joins `full_response` when not streaming and then writes a trailing newline. Because standard output is hard-wired, silent mode cannot keep it clean for the result document. The fix is to make the destination part of the state. `StreamState` gets a `FILE*` that defaults to `stdout`, so current callers see no difference. `AgentLoopOptions` gets an optional `answer_out`, and `run_agent_loop` copies it into the state only when it is non-null. Every answer write then goes through a single helper that takes the stream.

I'd rather thread the `FILE*` through state than flip a global or redirect stdout for the whole run. Those approaches would also capture other output and would leak across runs. The `say` console messages, like the tool-call notice, keep going through `Console`, so only the answer text moves. The newline before a tool call has to follow the answer to the same stream, or the layout breaks when the answer goes elsewhere. Since the old writers flushed, the helper should probably flush too, so streamed text appears promptly.

For the logging, I record a debug line at the start of `stream_pass` with the thread id. I count the `Poll::Event` results and log the count from a scope guard, so it runs on exceptions as well. The destructor swallows exceptions so logging can never throw during unwinding. A test should check that with `answer_out` set, nothing from the answer reaches stdout, in both stream and non-stream modes. It should also check that the default still writes to stdout.